Stepping or playing through a movie document is slower than it needs to be. After every shown frame, deciding whether that frame was edited, and so must stay in memory, means hashing its entire header, palette and pixels. In the usual case nothing touched the frame, so the work is wasted. The check should be cheap when nothing changed. It must still keep only frames that really differ from the decoded frame, and a brush preview that paints and puts pixels back, or a palette colour set to itself, does not count as a difference.

Right now the movie source records a fingerprint of a frame's whole packed DIB when it decodes that frame. Before the frame is let go, it computes the fingerprint again and compares. That reads every byte of every frame on each step. A hash also only probably proves equality. The image class has no way to tell whether it was touched. So I will give COXDIB a change counter. It goes up on every non-const path, including handing out a writable pointer and every assignment. Copy assignment already has a user-written body. Move assignment is currently defaulted, so I am writing it by hand: it moves block_ and flags and bumps the counter on both objects, because the moved-from object's content changes too.

An unchanged count proves the frame is untouched. A changed count is only a hint. For that case the movie source needs the stream position it decoded, so decodedInto takes a position. It then decodes the frame again through the view decoder and compares header, palette and row bytes, skipping row padding. Tests should cover these cases. Untouched, an unused writable pointer, a pixel restored, a self-copy assigned, and a palette colour set to itself must all count as unchanged. The last pixel, a recreated picture and a real palette edit must be kept. The benchmark should read frames through a const reference, so reading does not bump the counter.